The fuzz target for one values token compares ConvertFloat and the plain float reader against what sscanf "%f" stores, bit for bit, and ConvertInt against strtol. It does not check the short number reader that the values loop uses to read a token where it lies in the block. A faster in-place float reader is arriving that loads bytes both before the token's start and past its end. A rounding or boundary slip in that reader would go unnoticed. Every token that reader accepts should match sscanf exactly. On builds without the fast reader, the existing short float reader should be checked the same way.

Today Check takes the token, reads the sscanf value through zeltest::ScanfFloat, and compares it with ConvertFloat and ParsePlainFloat. It then compares ConvertInt with StrtolInt32. Inputs starting with "~" are turned into decimals near the midpoint of two adjacent floats. That is where careless rounding through a double goes wrong, and those spellings would test the short readers well too. The short readers never see them here, though, so a bad result from them would only show in the values output.

The new SSE2 reader reads the sixteen bytes that end where the digits end, and the sixteen that end one byte earlier. So it needs kShortNumberLookBack bytes of the block before the token, as well as kShortNumberReach after it. I'll build a string with that many blanks, then the token, then kShortNumberReach + 1 blanks. That puts the token between blanks, as it would sit in a values text, and leaves room on both sides for every load. I'll add a small local ParseInPlace that uses ParseFloatInPlace when ZELREPORT_FLOAT_IN_PLACE is defined and ParseShortFloat otherwise. Builds without SSE2 then still check the short path. I'd rather keep this target depending only on short_number.h and not on the run header's overloads.

The readers may decline a token, by returning nullptr or by stopping short. I only compare when the returned end is exactly start + token.size(), meaning the reader claimed the whole token. In that case the stored bits must equal sscanf's. Declining is allowed, because the general path takes those tokens. Tokens are already cut at their first zero byte, so the padding can't change what the token says. The blanks after it let EndsToken see the token end.

I also need to include elements/short_number.h and rewrite the header comment to say the short readers are held to sscanf when they take the token. The failure message should name the in-place reading and the token, and print the wanted and the got value, in the same form as the other checks. This pins down bit-exact rounding for accepted tokens, including the halfway spellings.